Profile numbering keeps only views of texts that are not index terms. It assumes the Python strs behind those views outlive the whole call. That fails when profiles come from sets a generator builds on the fly, or from a mapping's items(): those objects can be freed mid-call, leaving dangling text. Numbering must stay correct for such inputs.

Right now ProfileNumbering::number looks the text up in the ClosureIndex first. If the text is not an index term, it try_emplaces the Term view straight into absent_ and pushes the same view onto absent_texts_. The class comment says the strs must outlive the numbering. That contract breaks for a generator that yields freshly built sets, and for items() handing out tuples that die after one step. The map's keys then point into freed memory, so later lookups can read garbage, and a repeated text might not get the same number. Requiring callers to hold every container alive for the call isn't practical for generators. So the numbering itself will own copies.

I'll give ProfileNumbering a StringArena, declared before absent_ and absent_texts_ so it outlives the views into it. number() has to find first and copy only when the text is new. An unconditional try_emplace can't store the copy as the key, and copying before the lookup would grow the arena with duplicates. Index terms need no copy. I'll also drop the "keeps it alive" note on profile_sequence. A test should feed a generator of sets, and separately a dict's items(), where texts absent from the index repeat across items. It should check that the same text gets the same number every time.